The check that compares a decoded controller image with the project leaves out the output table. When the header says the controller computes transition times, the image carries timing bytes and a linked bit for each output bit. A wrong value there goes unreported, even though the controller acts on it. The check should compare that table with what the project's controller implies and name the affected output in each report. The per-cycle lamp comparison also does its work again for every cycle and gets slow on projects with many cycles. It should give the same results with less work.

Today the comparer checks, besides the special list's runs, the work list's lamps cycle by cycle, the plans, and the phase table. It has no comparison for the output table. The encoder side already fills that table per output bit from the transition times of each direction's first signal, plus the yellow bit linked to a green output. It now hands those entries back as a vector of the same decoded entry type the image reader produces, so expected and found can be compared field by field. I add a comparison that runs only when the header says CalcTProm. It walks the bits up to the shorter of the two tables and reports each mismatched timing byte as "время N". A mismatched linked bit is reported separately, and kNoLinkedBit is shown as "нет". Each report carries the output number. That is the 1-based output whose mask has this bit as its lowest, or -1 when no output starts at the bit.

The cost in the cycle check comes from CompareCycles. For each cycle from -1 up to CycleCount it builds a new TCycleTimeline and recomputes every step's lamps, although only the main steps' lengths change between cycles. I build the Tmin timeline once and compute the lamps of each step once. For each cycle I then repeat those lamps over TCycleTimeline::LengthInCycle of the step. Seconds keeps its signature and takes its lamps from the same per-step computation, so the tact-step counting lives in one place. I don't change TCycleTimeline to cache per-cycle data, because the comparer only needs lengths and that query already exists.

Rows are a second cost. TExpectedLamps asks the direction list for RowOf each signal and for SignalByRow in MainInterval, and those lookups are probably searches. The constructor already walks every direction's signals in order, so it can number the visible signals itself. Each visible signal gets one row, an invisible one gets -1, and the count is stored. MainInterval then sizes the states to that count and fills them from the stored signals. This only works if visible signals in direction order are exactly how the direction list numbers its rows. I need to confirm that against the list before relying on it.

The plan comparisons currently build two strings per entry and compare the strings. I want to compare values and format text only when there is a mismatch. Small entry types for day, week and year entries with equality and a Text method do that, and one helper reports "запись N" under the part name. Text-based equality hid one rule, and I must keep it. A disabled day entry prints no hour, so its hour must not count in the comparison. The output texts stay as they were.

For edge cases, the timing loop indexes both entries by the expected entry's size. That holds because both use the same entry type. The bit loop stops at whichever table is shorter, and the header flag guards everything. An output with an empty mask is skipped when looking up the output number.

Tests should pin down several things. Randomised projects must agree between each cycle's own timeline and the Tmin timeline stretched by LengthInCycle, in lengths, titles, phases, tact flags and states. An image with one altered timing byte or linked bit must produce exactly one report with the right bit and output. A disabled day entry that differs only in hour must produce nothing. The full comparison on a clean image should stay empty.